A walk-forward optimization can be set up with intervals that start after the optimization's last date. It can also leave no out-of-sample day after an interval, or have intervals whose end dates do not move forward, as always happens with OptAnchor: End. The optimizer currently accepts such settings and runs anyway. It should refuse them up front with a clear message that names the interval and its dates, so users are not left with meaningless out-of-sample results.

Today SetIntervalDates works out each interval's first and last date inline from OptAnchor, the test length and rangeEnd, and it does so only while the tests run. ShowOptimizerDialog checks the test count and calls PrepareWalkForwardLists, but nothing checks the intervals themselves. I'll move the date logic into GetIntervalDates, declared in this header, so a pre-flight check can step through every interval with the same rules the run uses instead of keeping a copy that could drift.

The check saves intervalStart, steps it through intervalCount intervals and restores it afterwards. It rejects an interval that begins after rangeEnd. It rejects one whose last date is not later than the previous interval's last date, which is the case every time under the End anchor. It also rejects any interval other than the final one when the next trading day does not exist or falls past gStore.lastDate. Under End, the messages for a missing out-of-sample day and for intervals out of order add a note explaining the anchor. The header comment's error list needs to cover these cases too. Batch tests should pin the exact message text, with exit code eight and no tests run.